When a modal window is up, such as a message box, a dialog run modally or the review invitation, the window manager may still give it a minimise button even though the window asks for none. If the user minimises it, the window goes to the task bar. Every other window then ignores input, and nothing on screen explains why, so the program looks hung. A minimised modal window should come straight back while it is modal. Once it is shown modelessly again, it should minimise normally. Showing a non-modal dialog that sits minimised should also bring it back into sight.

Today showModal sets ApplicationModal on the window and then either execs a QDialog or runs its own wait. showMessageBox does the same for a parentless QMessageBox. Neither reacts if the window manager minimises the window. Modality keeps every other window blocked, so the user ends up with no visible way to answer. The modeless branch of showDialog calls show, raise and activateWindow, but that does not restore a minimised window. The preferences hook clears the minimised flag itself before calling Interface_ShowDialog. Another file has a private bringToFront that does the full job: it clears the minimised state, then shows, raises and activates.

I'll promote that helper to a shared Interface_BringToFront here and use it in the modeless branch. The other file can then drop its copy, and the preferences hook can drop its special case. For the modal case I'll add a small event filter object, scoped to the modal call. It watches for WindowStateChange, and when the window is minimised it restores it. The restore waits for a zero-delay timer, so it runs after the window manager's own state change has finished rather than inside it. The lambda holds a QPointer and checks that the window still exists, is still minimised and is still visible, because the window may close or be deleted before the timer fires. The timer takes the filter as its context, so its callback is dropped with the filter when the modal call returns. I prefer a filter tied to the modal lifetime over removing the minimise hint, because the window manager ignores hints anyway.

In showModal I'll remove the filter only if the guard still holds the window, and do it alongside restoring the previous modality. After that, a modeless showing can be minimised like any other window. In showMessageBox the box lives on the stack, so the filter is installed after the box is declared and is destroyed before it, which removes it automatically.

Tests should minimise a modal dialog, a plain modal widget and a message box from inside their modal loops. Each should come back and stay visible. After a later modeless showing, a minimise must stick. A minimised dialog passed to Interface_ShowDialog modelessly, with or without a parent, must end up neither minimised nor hidden. Callers such as the review invitation and the Help window should get the same behaviour and are worth a test each.